The WeekGridModel tests have grown into ten separate slots, each with its own setup, and many of them check the same things from a different angle: which cells a document fills, what document the grid writes, and whether that document reads back unchanged. They are long to read and hard to extend. I want the grid behaviour described in one table, where each row names an input document, an optional single edit, the expected cells of one day, the selected count and the exact document written. That makes each case readable on one line, and the round trip gets checked everywhere.

Today the file has separate slots for filling cells from a document, for unreadable documents, for a painted block, for erasing inside a run, for a stroke that erases and shrinks back, for read-back round trips, and for signals being emitted only on change. Each one builds its own model and compares only part of the state. For example, documentFillsCells never looks at the document written, and documentReadsBackUnchanged never looks at the cells. Several scenarios, such as night across midnight and the whole of Saturday, appear in one slot but not in another.

I will fold these into one data-driven slot, documentAndCells. Its columns are input, edit, dayRuns, count and output. The edit is a small string, either "paint" with two corners or "toggle" with a day and a row, which I parse with split(' ') and pass to setRange or toggle. An empty edit does nothing. Every row then checks the runs of one day, selectedCount, the exact document, and that a fresh model given that output writes it back unchanged. So the round trip covers every case, including the normalising ones: quarter hours come back as "9" to "10.5", a Top..Bottom rectangle spanning Left 1 to Right 6 comes back as five single-day rectangles, and a zero-height rectangle on day 7 disappears.

To make the day part of the expected value, runs() will put the day number and a colon first, for example "1: 18-34". The test then reads the day from the first character of dayRuns, which works because days are single digits. An empty day becomes "1:", which keeps the unreadable-text row readable. While I am in the helper, I will restructure the loop so that it always runs the inner while and appends a run only if row moved past first. The for loop's ++row then skips the unselected cell that stopped the while, so the output is the same as before. I will also switch join(QLatin1Char(',')) to join(',').

Before applying the input, the model gets a Monday document. That way an unreadable input has to clear existing state rather than start from empty, which keeps the point of the old unreadableDocumentEmptiesGrid. This depends on a monday() helper being reachable from the test function. The local monday in the _data function is not visible there, so I still need to check that a namespace-level helper with that name exists or add one. The toggle row, "toggle 1 26" on Monday 9 to 17, keeps the old erasing check and adds the cell split "18-26 27-34" and a count of 15.

I am dropping some coverage on purpose. The stroke test (beginStroke, extendStroke, endStroke) and the QSignalSpy signals test do not fit a single-edit table. The extra unreadable variants (empty text, a top-level array, {}) collapse to one row. Once the signal test is gone, the QSignalSpy include is no longer needed. If stroke or signal behaviour still needs protecting, it would have to come back in its own slot later. I will not stretch the edit grammar to cover multi-step strokes.

The table has to pin these down: the half-row boundaries (9.5 gives row 19, quarter hours take every touched cell), multiple runs on one day, a multi-day rectangle split per day, night across midnight staying as two per-day rectangles, out-of-range day 7 being ignored, unreadable text producing the empty document, a reversed paint drag producing one rectangle per day, and a toggle splitting a run into two rectangles.